The start-up benchmark compares the calculator only against a bare, empty Qt window. Part of the gap is simply the cost of drawing any text at all: setting up the font system and loading a font. The figures cannot tell that cost apart from the calculator's own overhead. I want the benchmark to also measure a window of the same size that shows one word of text, started and timed the same way. It should report that window's start-up time and peak memory as ratios to the bare window. Then it is clear how much of the calculator's cost any text-showing program pays anyway.

Today `startup()` runs two programs 21 times, alternating: the bare-window companion and the calculator probe. Each run goes through `runProbe`, which starts the program with an empty argument list, reads its output, and fills a `StartupRun` with the time to first paint, the peak memory and, for the calculator, the timer-window figures. The medians give the calculator's ratio to the bare window. The bare window paints nothing textual, so the font setup the calculator needs is counted entirely against the calculator. That makes the ratio look worse than what the calculator itself adds.

I add a third measurement that reuses the same companion program rather than building another one. The bare window gains an optional "label" argument that puts a single `QLabel` reading "Calculate" in the window. Reusing it keeps the size, the first-paint detection and the peak-memory report identical, and it avoids a new target to build and keep in step. A separate executable would invite small differences, and this measurement is meant to show only the cost of text. So `runProbe` gets a trailing `arguments` parameter, defaulting to an empty list, and passes it to `process.start`. The two existing calls keep working unchanged. In the companion, the check reads `argc > 1` and compares `argv[1]` to "label", so a plain launch still gives the empty window.

Within each of the 21 iterations I run bare, then the label window, then the calculator, so all three interleave under the same conditions. I collect `labelShown` and `labelMemory` alongside the others. If any of the three fails, the function prints the existing failure message and returns, as it already does for the other two. I report two new figures next to the calculator's ratios: the one-label start-up ratio and the one-label peak-memory ratio, both divided by the bare window's median. The comment above `startup()` and the companion's header comment both need to say what the label variant is for. Each platform pass now takes one more process launch per iteration, which lengthens the benchmark, but that is acceptable.

To check the result, the one-label ratios should come out at or above 1. The bare figures should be unaffected, because the no-argument path still starts the companion with an empty argument list. A quick run should also confirm that the label variant still prints "shown" and the "peak" line, so the probe parsing succeeds both offscreen and under Xvfb.